The lazy tree control does not respond to the keyboard. Key presses, character input and dialog-code queries are never handled by the tree. Users cannot move focus or selection with the arrow, Home/End, page or Tab keys. They cannot toggle a check box with the space bar, open a node's popup menu with the Apps key, select everything with Ctrl+A, get help with F1, start an edit with F2, or type to search. Keyboard handling should work like the rest of the control. The existing OnKeyAction and OnGetPopupMenu events should be honoured, so keyboard-only users and embedding forms can rely on the tree.

Today TBaseLazyTree_qn::Dispatch hands a message to AppearanceDispatch, HeaderAreaDispatch, PaintDispatch and ScrollDispatch, then falls into its own switch. Nothing in that chain treats WM_KEYDOWN, WM_KEYUP, WM_CHAR or WM_GETDLGCODE. Probably the keys go to the inherited handling, which knows nothing about nodes. The cause is simply missing code. I add one more sub-dispatcher, KeyboardDispatch, after ScrollDispatch. It follows the same pattern as the other sub-dispatchers: return true when it handled the message, otherwise let the switch go on. The bodies live in a separate source file, as the other areas of the class already do.

The key table is large, so I split it in two. KeyNavigate takes keys that move focus and selection. KeyOther takes the signs, Escape, Space, Apps, Ctrl+A, F1, F2 and the incremental search. Smaller helpers cover Tab, page-column moves, Home/End, the space-down check press and help. Before any of that runs, DoKeyAction gives OnKeyAction the chance to change the key or shift state, or to swallow the key by returning false. This hook is virtual so descendants can intercept it.

The base tree has no in-place editor. IsEditing therefore just reports tsEditing, DoEdit does nothing, and CanEdit is virtual. The editing code can then override them without the keyboard code knowing about editors. For menus, DoGetPopupMenu asks OnGetPopupMenu for the node, and walks up through the ancestors while the handler allows it. HasPopupMenu answers whether the control's PopupMenu or a handler menu exists. Positions are in client coordinates throughout. Pressing Space on a check needs its pressed form, and releasing it needs the normal form back. I add two six-entry tables indexed by TCheckState for this. They assume the enum's first six values pair up unchecked, checked and mixed in that order, which I need to confirm against the enum. DropKeyCheck restores the normal state when the key is released or focus changes mid-press.

Edge cases:
- A key swallowed by OnKeyAction must not move anything.
- Space released on a different node must still drop the pressed look.
- Apps with no focused node should use a sensible position.
- WMGetDlgCode must claim arrows, and claim Tab only when the tree should keep it.

Tests should check:
- Arrow and Home/End moves of the focus.
- Shift-extended selection.
- The Space press and release cycle through the pressed and normal forms for each check state.
- OnKeyAction remapping and swallowing keys.
- The ancestor fallback of DoGetPopupMenu.